The simulator's documented test pattern is written out again in many test files, each with its own way of reading a frame number back from a pixel. This file divides the first pixel by 17, which only works while 17 n stays below 65536. It gives wrong frame numbers on longer runs. I want one shared definition that stays correct modulo 2^16.

Today this helper keeps a private constexpr `patternPixel`. Its `patternFrameNumber` returns `image.pixels[0] / 17u`. Pixel (0, 0) of frame n is 17 n modulo 2^16, so once 17 n reaches 65536 the value wraps and division gives nonsense. Other test files already recover n through the inverse of 17 modulo 2^16. They compute that inverse in different ways: a lambda with two Newton steps starting from 1, or a function with three steps starting from 17 and masking. A couple of them also redefine `patternPixel`. Rather than fix the division here and keep yet another copy, I'll move the pattern and its modular inverse into one header and have every file use it. That covers the general case, with an (x, y) offset for regions of interest, so the ROI callers and the origin-only callers share one function.

`patternFrameNumber` here keeps returning `uint32_t`, but the value is now only n modulo 2^16. Callers that compare it with a full frame count probably need a look so they compare modulo 2^16. A test should pin down that the frame number round-trips for frames past 3855 and at a nonzero (x, y). The static_assert on 17 × inverse == 1 stays.